The clipboard bridge between the sandbox and the desktop carries only plain text. Copying files in a Windows program inside the sandbox does not let a Linux file manager paste them. Copying or cutting files in a desktop file manager gives the Windows program nothing to paste. File lists should travel both ways, and the copy-or-move intent should survive the trip, so that a cut in one world becomes a move in the other. The existing text behaviour should stay as it is, and so should the rule that an unchanged desktop clipboard is not rewritten.

Today `DesktopBridge` moves one thing in each direction. In `beforeOpen` it asks `pal::detail::desktopText()` for a wide string and compares it with `last_`, a `std::wstring`. If the text is new, it allocates a moveable block by hand, opens the clipboard, empties it and sets `CF_UNICODETEXT`. In `afterChange` it reads `CF_UNICODETEXT` back out under `GlobalLock`, stores it in `last_`, and calls `offerDesktopText`. Nothing else crosses, so a `CF_HDROP` from Explorer-style code stays in the sandbox, and a file manager's copied files never arrive.

The desktop side speaks in MIME targets, not clipboard formats. Text is `UTF8_STRING`, a plain file list is `text/uri-list`, and GNOME-style managers add `x-special/gnome-copied-files`, which carries "copy" or "cut" in front of the URIs. On the Windows side the same intent lives in the registered "Preferred DropEffect" format as a DWORD. The right shape is therefore a map from target name to raw bytes in both directions. The display layer needs to grow a `desktopData(targets)` and an `offerDesktopData(map)` that take the place of the text-only pair. That work is in the detail layer and is not in this file. The map also becomes the dedup key: comparing the whole map against `last_` keeps the "same content is not written again" rule, now covering files as well as text.

For incoming data I prefer `gnome-copied-files` over `uri-list` whenever both are present, because only the former says whether the paste should move. A bare uri-list means copy. I only write `CF_HDROP` and the effect DWORD when the parsed list is non-empty. Text and files can both be set in the same open/empty/close cycle, so a desktop that offers both keeps both. One behaviour changes: I open the clipboard before building any block. Each `put` frees its own block when `SetClipboardData` fails. That replaces the old pattern of allocating first and freeing on an open failure, and it is also why the `put`/`get` helpers exist. The text now comes in as UTF-8 and has to be widened with `pal::text::fromUtf8`, including the terminating null in the byte count, as before.

For outgoing data I read `CF_UNICODETEXT` with a `wcsnlen` bound by the block size, just as the old code did, and narrow it to UTF-8. I parse `CF_HDROP` with `parseDropFiles` and read the effect from "Preferred DropEffect" only if the block holds at least a DWORD, defaulting to copy otherwise. Then I publish both the uri-list and the gnome format. If neither text nor files turned up, nothing is offered and `last_` is untouched, which matches the old `found` check.

The encoding work goes into helpers that are probably shared with drag-and-drop: `globalOf`/`bytesOf` in blocks.h, and the URI and DROPFILES builders and parsers in file_uris.h. Those need a look to confirm that `buildDropFiles` with a zero point and `false` gives a clipboard-style DROPFILES with wide names. I also need to confirm that `parseCopiedFiles` returns nullopt on a malformed header, so the fallback to uri-list still works.

Tests should cover these cases:
- Text alone still round-trips.
- A desktop offering only a uri-list yields `CF_HDROP` with a copy effect.
- A gnome "cut" yields a move effect and beats a uri-list that is also present.
- A sandbox copy of files with a move effect produces both desktop targets and the "cut" marker.
- An empty path list writes no `CF_HDROP`.
- Offering the same map twice leaves the clipboard sequence number unchanged the second time.